Edge conditions in a graph today can only be plain synchronous predicates that cannot fail. Callers, for example Python code passing functions to run_graph or resume_graph, want conditions that can await something or return an error. Routing should wait on such a condition. If the condition fails, the run should not silently pick an edge or crash. The failure should belong to the node whose edges are being chosen and use that node's retries and error edge where possible, or otherwise end the run as failed, with a checkpoint and a failure event naming the node.

Today every place that leaves a node calls route_from, which asks next_node for the first edge that takes, using synchronous conditions only. The call sites are resuming past a suspended node, finishing a subgraph node, joining a map node, and ordinary handler completion. Then it sets current_node_id and Running, or Completed when nothing matches. Nothing in that path can suspend or report an error, so a condition that must wait or may fail has no place to run.

I'll split the state change out of route_from into move_to, so both paths end in the same place. Then I'll add next_node_waiting, a coroutine that walks the outgoing edges in the same order. For a conditional edge whose condition resolves through resolve_async, it awaits the condition. On an error it returns text of the form "node '…': …". Every other edge goes through takes as before. On top of that sits route, which keeps the plain synchronous route_from whenever the registry's has_async() is false, so existing graphs pay nothing extra. Otherwise it awaits and returns the failure text. I want an optional error string as the return rather than a RuntimeError, because the caller has to decide what a condition failure means. For resume, subgraph and map nodes there is no handler retry loop, so a fail helper marks the state Failed, touches it, checkpoints it, and emits RunFailed with the text.

In the handler path, routing is evaluated before commit, on a copy of the state with the update applied. A failure then becomes output.error and flows into the existing retry and error-edge logic, and a successful choice is reused through move_to instead of routing twice. That copy is skipped for interrupts, wakes, signal waits, fan-out and goto, where routing does not apply. A probable edge case is a name registered as both kinds. The registry erases the other map on registration, so only one kind wins. Also, resolve must return nullptr for async names, so takes does not treat them as plain conditions.

Tests should cover several cases. First, an async condition that routes true and one that routes false and falls through. Second, a failing condition after a handler node, which should consume retries and then take the error edge. Third, a failing condition after a subgraph, map, or resumed node, which should give a Failed status, a persisted checkpoint, and a RunFailed event whose message names the node. Finally, graphs with no async conditions should behave exactly as before.